When an XML export writes a character that XML 1.0 cannot hold, the writer quietly puts "?" in its place, and nobody hears about it. The same happens when a field name holds a character that a Windows-1252 file cannot carry. Such a name either gets through unchanged and the file does not parse, or it is changed without any report. The loss report after an export already lists what the file's encoding dropped, column by column. It should also say which columns lost characters because of the format itself, and how many name characters were replaced. Users should not get damaged exports without a warning.

At present TakeTextLosses builds one trailing phrase. That phrase names the encoding and the replacement it writes, "?" for ANSI and U+FFFD otherwise. It then gives one line for each column in FLostValues that has a nonzero count, plus one line for "Names or other text" when FLostChars is larger than FLostValueChars. All of these counts are about the encoding. The XML writer's own replacements are never counted. AppendEscaped returns void and turns control bytes, malformed UTF-8 and non-characters into "?" without telling anyone. MakeXmlName passes through any name character that IsNameChar accepts, even one a Windows-1252 file has no byte for.

These are separate losses with separate causes, so I want separate counters and not a merged FLostValues. The first new counter is FInvalidValues, kept per column. The second is FInvalidOtherChars, for text outside the values. The third is FLostNameChars, for name characters replaced by "_". CountValueInvalid mirrors CountValueLoss: it grows the vector to the column index and increments that slot, and a negative column falls back to NoteOtherInvalid. Unlike the encoding count, this one does not subtract values of refused rows from a total. The writer tells me the count directly through NoteValueInvalid, which skips counts of zero. FFormatName lets the base class name the format ("XML") without knowing about XML, and formats that take every character leave it empty. Each message says what replaced the characters: "?" for format losses, "_" for names.

To remove repetition, the per-column loop becomes a lambda. It takes a count vector and a trailing phrase and runs over both FLostValues and FInvalidValues, which keeps the wording of the two consistent. A small helper produces "character" or "characters". The "in the file" suffix and the encoding phrase are split out so the name line can reuse the encoding part with "_" in place of the usual replacement. After every call, all the new counters must be reset along with the old ones, as the header comment promises that counts start again.

For names, EncodingHolds answers one question: can a file of this encoding carry the code point? Only teAnsi is restricted. Code points below 0x80 always pass, and above that a code point must be below kAnsiTableSize and have a nonzero byte in AnsiTable(). MakeXmlName receives the encoding and an optional lost counter. A space in a name still becomes "_" but is not counted, because XML's name rules already reject it and the encoding has nothing to do with it.

Tests should check the following. MakeXmlName on Japanese text in ANSI gives "__" with 2 lost, and the same text in UTF-16LE stays as it is with 0 lost. "Größe Ζ" keeps the umlauts and counts only the Greek letter. The return counts of AppendEscaped and AppendCData should be checked, including the CR handling as "&#13;" and, in CDATA, between sections. Finally, TakeTextLosses should produce a format line per column, and every counter should read zero on a second call.